The HTML bounding pass lets two fuzzer-found inputs through. One is stray cells nested in cells outside any table. The other is a long word split only by bare row tags. Qt lays both out with deeper tables or longer words than the limits allow. Both should be kept within bounds, because nested tables and long words make layout very slow.

Right now the reader marks a row or cell as opening a table only when no table is open around it. But Qt also makes up a table around a cell that has no row open in its table. An input like "<td></tr>" repeated gives cells inside made-up tables, and the reader undercounts that depth. I'll move the decision into its own opensTable helper. A row counts as a new table when it sits in a cell. A cell counts as a new table when no row stands between it and its table. This also counts a cell directly inside a table, which only overcounts and so is harmless.

Separately, endsParagraph treats a "tr" start tag as a break. Qt joins text across a row that gets no cell, so that is wrong, and I'll drop "tr" there. Counting words as longer is the direction that keeps things bounded.

Tests should pin both cases. "<td></tr>" repeated 40 times then "x" should come out with one table level. Ten runs of 300 k's each followed by "<tr>" should bound to a single word. The fuzz harness also needs a small slack on word length, because garbled entities can join a few extra characters.